When a UTF-8 profile holds a slot value that starts with a zero-width no-break space (U+FEFF), that character is lost on load and the slot reads back shorter. Loading should keep each slot's text exactly as stored, so profiles round-trip without silent changes.

Today decodeUtf8 turns each line into text with QString::fromUtf8. That call treats a leading U+FEFF as a byte order mark and drops it. This happens on every line it decodes, not just at the start of the file. So a value such as U+FEFF followed by "x" comes back as plain "x". The file's own mark is a separate matter: there is a kUtf8ByteOrderMark constant, and the file's mark is probably stripped before the lines are split. I still need to check that this happens once, for the first line only, because otherwise the marker line would now gain a stray U+FEFF.

My fix is to decode each line with a QStringDecoder for UTF-8, flagged Stateless and ConvertInitialBom, so that a leading U+FEFF is kept as an ordinary character. That means including QStringDecoder, plus a comment saying why fromUtf8 is not used. The header should also explain which files are read as UTF-8 and that the writer still uses code page 932. A test should load a file that has the UTF-8 mark and a slot 5 value of U+FEFF plus "x", and check that the browser opens with that value intact, next to the existing cases with and without a mark.